The upgrade log now opens with a "toolchain: DIR" line that names the toolchain folder, ahead of what the operations write. The end-to-end tests compare copied log text line by line, so that extra first line breaks their expectations. The tests should keep checking exactly the operation lines and should also confirm that the log begins by naming the toolchain folder.

Lines splits copied text on newlines and returns every line. The end-to-end tests compare that result with ElementsAre, starting from "query target's MAC address :". With a toolchain line now leading the log, every such comparison gets an extra first element. I could add the toolchain line to each expectation, but the folder is an absolute path that changes per machine, and repeating it would clutter every test. So Lines drops the first line only when it starts with "toolchain: ", checked with rfind at position 0. Text with no such line, like other copied fields, comes back as before. The window tests' LogLines helper probably needs the same treatment.

Skipping the line means nothing else checks that it exists. So the GetVersion test also asserts that the raw copied log starts with "toolchain: /". That pins the line as the very first line and requires an absolute path, without depending on the exact folder.